Two places build one cross-fitted pair surrogate per fold, each with its own copy of the fold loop. They are the paired-strata estimator and the order-based estimator. When there are more candidate pairs than can be kept, the strongest pairs should be chosen without each fold's left-out rows. Otherwise one fold's noise leaks into the other folds' surrogates and their errors look smaller than they are. I want this done one way, shared by both.

The paired-strata `fold_surrogates` currently carries the per-fold logic itself. For each fold it builds the training rows with `without_fold`, runs `strongest_pairs` on them, then runs `SurrogateFit::make` and `fit_without({})`. The order-based path instead picks its pairs once with `surrogate_pairs` and leaves the per-fold fitting to whatever calls it. I want a single declared entry point, placed next to `PairSurrogate` in this header. It takes n, the candidates, `keep`, the row sets, values, weights and the left-out row indices for each fold. It returns one surrogate per fold. The header needs a forward declaration of `PairSurrogate` because the function comes before the class.

When there are no more candidates than `keep`, every fold has the same terms. In that case one `SurrogateFit` with `fit_without(rows)` per fold is enough, and that saves a Gram per fold. The orders side passes its already chosen pairs as candidates, so it takes this shared path on purpose. Weights may be empty, and the copied training rows must respect that. The function fails only when interrupted. Tests should check that each fold's pair choice matches `strongest_pairs` on just its training rows, and that both paths return one surrogate per fold.